A line of several megabytes makes grep hold the whole line in memory and report all of it for every hit. Memory then grows with the longest line in the file, and the report is unreadable. I want a setting that limits how many bytes of a line a hit reports. A cut report must end on a whole character, never half of a Shift-JIS pair, and must say that it was cut. Hits at the start, middle or end of a huge line must still be found, and the lines after it must keep their right numbers. When the limit is 0, lines are reported whole.

Today the reader keeps the text from the current line's start whenever it loads the next block. `LoadNextBlock` moves that text to the front of the buffer and reads the next block behind it, so the buffer has to hold the longest line. `GetThisLine` then hands the whole line back. Cutting the string only in the grep, at report time, would shorten the output but would not stop the buffer from growing. So the bound belongs in the reader. It should keep the first bytes of a long line that a report will show, keep the text near the cursors, let go of the main cursor's text when the look-ahead runs too far ahead, and read that text again from the file when the main cursor reaches it. Line numbers also move to 64 bits, because bounded memory makes files with very many lines reachable. That ripples into the test types: `THits`, the models' `LineNo`, and the vector in `GetWCharUntilReadsAsGetWCharDoes`, which mixes codes with line numbers and so becomes `int64_t`.

The cut has to respect characters. A lead byte counts as two bytes, and if the pair would pass the limit it is dropped along with everything after it. A lead byte sitting just before a line end stands alone. The model in the reader tests should trim the same way, so the fuzz comparisons stay exact. Only a line longer than the limit is marked cut; the rest are reported as they are.

For the grep test I build a file with a line of over five million bytes. It starts with "x", runs on with "a", and has a kana, "needle" and another kana near its end. That line appears three times: alone with the hit inside, after "needle ", and before " needle". It sits between a short first line that holds needle and a last line "last". With a limit of 6, each scan must report lines 1 to 4 as "first ", "xaaaaa", "needle", "xaaaaa", all marked cut.

I run this with the fast path on and off, and with a pattern that can cross a line end ("needle|\nzzz"), which forces the per-position scan. I also set the limit to 0 and check that the long line comes back whole and not marked cut. A separate small case uses a limit of 4 on a line that starts with kana, x, kana; the report must be kana plus "x", which shows the second kana is never split.